The help page for a single command in mendwright-cli opens with the command's summary copied word for word from the command list. That summary starts in lowercase, so the help's opening sentence begins with a lowercase letter. The sentence should start with a capital letter, like proper prose, while the summaries stay as they are for the list.

CommandHelp builds the per-command help from the usage line and Synopsis(shape), then a blank line, then shape.summary followed by a period, then shape.details and kCommonOptions. The summary is written in the style of the command list, so it probably starts lowercase there. Used as the first sentence of the help it reads wrong. I don't want to rewrite every summary, because they are also right for the list. So I copy the summary into a local string and uppercase only its first character with std::toupper, casting through unsigned char so non-ASCII bytes don't cause undefined behaviour. That needs <cctype>.

One edge case: front() on an empty summary is undefined. I expect every shape to have a non-empty summary, but I should confirm that across the command table. A test should check that each command's help text contains its summary with the first letter capitalised, and that the list output still shows the summaries unchanged.